The ODBC benchmark measures how much memory the result queue costs only through peak RSS growth during FillQueue, and it compares that with the size of the result text. RSS growth picks up more than the queue. It includes pages the allocator keeps, fragmentation, and whatever the driver touches while the statement is open. Because of that, the number does not say what the queue itself holds once the statement is gone. I want the report to also state the heap the filled queue really occupies: in MB, as a multiple of the result text, and per row. Then the queue's real footprint can be judged apart from RSS noise.

Right now Fill initialises the query, frees the queue, trims malloc when the run is cold, and reads VmRSS before Execute. Afterwards it takes VmHWM minus that baseline as peak_growth, counts the rows, and closes the ODBC file. RunBackend prints the result text size next to that peak growth and a memory factor checked against the 2 x target. Peak RSS is a high-water mark of resident pages. It mixes driver buffers that live only while the statement runs with allocator slack and freed memory that has not gone back to the OS. So it cannot tell me whether the queue's own records are compact or bloated.

I want a second number: the heap in use, taken from glibc's mallinfo2. The relevant fields are uordblks, the bytes in allocated arena chunks, and hblkhd, the bytes in mmapped blocks. Together they count every live allocation, chunk overhead included, which is honest for a queue made of many small records. I take the reading right before Execute, after queue.Free() and the optional malloc_trim. I take the second reading after odbc_file.Close(), so the driver's statement buffers should probably be released by then and the difference is mostly what the queue keeps. Anything else that leaks or caches across the close would inflate the figure, and I accept that. mallinfo2 is preferable to the older mallinfo, whose int fields overflow past 2 GB. It is glibc-specific, but the code already calls malloc_trim and reads /proc, so that portability cost is already paid. The malloc.h include is probably already there for malloc_trim, but that needs a check.

I store the delta in a new FillResult field, queue_heap, next to peak_growth. I report it for the first fill, as the peak growth line already does. A new output line gives it in MB, as a factor of best_bare.text_bytes, and per row. For the per-row figure I divide by rows + 1, because rows leaves out the header record but the queue still holds it. I leave the existing RSS line and its 2 x verdict alone, apart from turning the comma before "queue peak" into a semicolon. The new line gets no verdict, because no target exists for it yet.

On edge cases: if text_bytes is zero the factor becomes inf or NaN, which is the same risk the existing memory_factor already carries. A check should confirm that queue_heap is positive and at least roughly the text size for a non-empty result, and that it stays below the RSS peak growth.